When a user deletes rows while the queue is running and the current index ends up beyond the last row, the controller stops with "Incredible error: CONTROLLER_N01". That is an ordinary Delete, not a bug. It should just start a new pass, the same as reaching the end of the list. The error should still be reported when a row inside the list has no record.

At present, take_row reads row_count and returns TAKE_EMPTY only when it is zero or less. After that it asks row_record for the index. An index past the end gets no record, so it falls into TAKE_NO_ROW. walk_queue treats TAKE_NO_ROW as the N01 incredible error and ends the controller. Deleting rows during a run is a normal user action, so it must not look like the same failure as a missing record for a row that is really in the list. I'll add a separate TAKE_PAST_END outcome, checked as index >= row_count before the lookup. In walk_queue it resets index and complete to zero and continues, the same as wrapping at the end. I prefer this to loosening TAKE_NO_ROW, because a null record inside the list is still a real inconsistency and should keep raising N01.

The existing test that expects N01 after a delete becomes a test that expects no bug texts. The busy job should still end completed with no worker, and the buttons should end as Buttons{false, true}. A new test covers the other case: it pushes a null row from the window thread and checks that N01 still appears. Separately, queue_controller now calls platform::keep_system_awake(true) before the walk and (false) after it. The early return taken when there is no host happens before the call, so no release is needed on that path.